Pressing Alt+C while typing in the expression box should clear the results pane, as it does for anyone reaching for the Clear button by its mnemonic. It should not move focus away from the expression box or wipe the half-typed expression. Keyboard users need to tidy the results without losing their place.

The keyboard tests already pin down tab order (txtExpression, rtResult, cmdClose), clicked keys leaving focus in the box, and chords typing nothing. Alt+C has no coverage yet. Activating a mnemonic would normally move focus to the button, or the clear action would probably reset everything. I want only the results emptied, with the expression box keeping focus and its current text. I still need to check how the clear control handles the shortcut, and make it restore focus to txtExpression and leave the expression alone.

The test evaluates "1" so the results have content, then types "2" without evaluating, and sends Alt+C to the expression widget. The key probably gives a short visual flash before the clear takes effect. So I use QTRY_COMPARE on the results' plain text reaching empty rather than checking it immediately. Then I check that Expression still has focus and still reads "2". That proves the pending input survives the clear.